The name "spec" means two different things in the codebase. In the WAV test helpers it is a WavSpec parameter describing the audio format. In the rail shading code it is a specular highlight term. Anyone reading or searching for "spec" hits both and has to work out which is meant. Each should get a name that says what it is, with no change in behaviour.

Right now fmtChunk and wavFile both take a const WavSpec& called spec. fmtChunk reads its channels, bits and rate to build the 16-byte "fmt " chunk, including the block size and the byte rate. wavFile just passes the parameter on to fmtChunk. Elsewhere, railColour uses a local double also called spec for the specular highlight, and it feeds the white mix. I want each name to say what it holds. The WAV parameter becomes format, since it describes the audio format, and the shading local becomes specular. I considered renaming the WavSpec type as well, but that would touch every caller. Changing only the parameter names leaves all call sites alone.

This is a pure rename. The header declarations should change along with the definitions so the parameter names in the declarations and the definitions match. Every use inside fmtChunk has to move to format, or the code will not compile. Nothing else changes: the byte layout and the colour maths stay exactly the same. The existing tests on the generated WAV bytes and the rail colours should pass unchanged. No new test is needed beyond confirming that the output is identical.